The CrCl calculator's tests leave several things unchecked. Number formatting is only tried on finite values, but page data can hold infinity or NaN, and that must not crash. The text-to-number readers for the entry fields have no check that they read short, messy input the way the C library does. The calculator form's control layout is not checked at different screen resolutions. Nothing confirms that the calculator viewer opens only for the "Calculators" table and its items. I want tests that fix each of these behaviours in place, so that later changes cannot quietly break them.

The existing Formatting test covers formatFixed on ordinary finite values: rounding of 0.125 to "0.12", a negative zero printed as "-0.00", and the largest float written out at 39 characters. A double that comes from page data can hold any bit pattern, though, and nothing tests infinity or NaN. For those I want the words printf produces: formatFixed(infinity, 2) gives "inf" and formatFixed(quiet NaN, 0) gives "nan". A formatter that writes digits by hand could loop or overflow on these values, so this test pins down two things: that the call returns at all, and what it returns.

The entry fields go through readCrClNumber and readCrClInteger. Hand-picked cases alone would miss some of the odd prefixes the C library accepts: leading blanks, a bare sign, a lone point, an exponent with no digits after it, trailing letters. Instead I compare the readers against strtod and strtoll on a large number of random texts. Each text is shorter than 20 characters and is drawn from blanks, digits, '.', 'e', 'E', '+', '-' and 'a'. A small linear congruential generator with a fixed seed keeps the run repeatable. I compare the number reader's result after a cast to float, because that is the precision the calculator works in. I compare the bytes with memcmp rather than with ==, so that a sign difference on zero still counts as a mismatch. strtoll returns a long long, so I clamp its result to the int range before comparing it with the integer reader. This also covers overflow: a long run of digits must come back as INT_MAX or INT_MIN.

strtod reads the decimal point by locale, so the comparison only makes sense in the "C" locale. I assert that the locale is "C" first. Otherwise a test run under another locale fails with misleading mismatches instead of a plain locale error.

The form layout is declared in its own header, CrClForm.h, which this test file has to include. At 96 dpi I check the overall size, 240 by 100, and the count of 15 controls. Control 10, the height entry on row 3, must have id 1003 and sit at y 22 + 66. Control 6 must be the "Serum Creatinine:" label, 16 high. At 131 dpi the label is 22 high. Its y is the sum of two values scaled separately, each computed as (n × dpi + 48) / 96. This spells out that each part is rounded on its own, though at 131 that gives the same 91 as rounding the total once. At 192 dpi the last control is the "Calculate CrCl" button, with id 1008, x 130 and height 42.

calculatorShows decides whether the calculator viewer takes an object. In the main guide, badIdx must be refused. In a small guide I build myself, both the "Calculators" table and an item under it must be accepted. A table named "calculators" in lower case must be refused, so the name check is case-sensitive. An index equal to objectCount is one past the end and must also be refused.

The new tests also need climits, cstdlib, cstring and limits included. Other parts of the code, such as the page keys and the HTML dialog, are being tested alongside this in their own files, so this file stays limited to the calculator.